In the scene editor's canvas, the single-letter shortcuts (such as "v" and "h" to split) only work when the active keyboard layout types those Latin letters. With a Russian or other non-Latin layout, the same physical key types a different character and the canvas ignores it. The canvas shortcuts should answer to the key's letter the way the global shortcuts already read it, whatever layout is in use.

Today `SceneCanvasArea::keyPressEvent` takes `event->text()`, lowercases it, and passes it to `model_->handleKeyDown`. If that call does not handle it, the event is ignored. In a Cyrillic layout, the V key's text is a Cyrillic letter, so the model never sees "v". The hot keys layer already maps a native scan code to our virtual key code through `virtualKeyForNativeKey`, naming each key by the letter it carries in a layout that has it. `KeyCodes::name` turns that code into a name. The switcher uses the same pair, and the shortcut recorder uses `virtualKeyForNativeKey`. Reusing it keeps the canvas consistent with the global shortcuts instead of building a second layout table.

I keep the typed text as the first try, so a layout whose own character is meaningful still wins. Only when that fails do I fall back to the key's name, and only if the name is a single character. That rules out names longer than one character. I also skip the fallback when the name equals what was already tried, to avoid a second identical call. If neither is handled, the event is ignored as before.

The area needs a pointer to the platform's `HotKeys`. I add that to `SceneCanvasArea`, set it from `platform_.hotKeys()` in the `SceneGeometryCanvasView` constructor, and guard against it being null. A test should press the V key under a layout like "ru" and expect the model to receive "v". The scan-code mapping itself is covered by the X11 layout test.